On a diff page that shows every layer at once, a hole that changed on every layer gets one ring per layer at the same spot. The rings overlap exactly, and their numbers pile on top of each other until nothing can be read. Each such spot should get a single ring per change class, labelled with all its change numbers together and readable. Per-layer pages should look the same as now.

Right now `ChangeMarkers::Draw` loops over the clusters one at a time. For each it takes `RingOf`, draws the circle in the class colour, and, for the first `kNumberedMarkers`, writes `std::to_string(number)` at `NumberAt`. On the page that shows all layers, one hole changed on many layers gives many clusters with the same class and the same ring. So the same circle gets stroked again and again, and the numbers land on one spot. I want to group clusters by element class plus exact ring centre and radius. Each group draws once, in first-seen order, with its numbers joined. I'll key a map on the tuple and keep a vector so the drawing order stays as it is. Exact double equality is fine here, because the coincident rings come from the same geometry. I'd rather not merge rings that merely sit close, which would hide real separate changes. The `kNumberedMarkers` cap now counts drawn rings, not clusters.

The joined label could get long, so I'll fold runs of three or more consecutive numbers into "first-last" and list the rest with commas ("1,2", "1-3,5,7,8"). A unit test on that formatter pins the run edge cases. An end-to-end test on the dense board checks that page 2 of the single-page PDF carries exactly two long comma lists, removed and added. It also checks that the per-layer TOP1 page has no such list, since there the hole is ringed once alone.